The hot-ring list shows each ring with a caption but gives no way to reach that ring's page. The page address should come from the "HotSell" template in the program folder's optionv5.ini, filled with the ring's id, its caption, "0" and its page argument. Text from the service must stay inside its own slot and never change the rest of the address. When there is no template, the result should be empty.

Today the module splits list lines, parses rows, builds a caption with RingCaption and downloads the list with TLoadHotRingThr. The service expects GBK-encoded query values, so I convert the id and the caption with platform::ToGbk and then pass each through UrlEncode. That way an id like "12&x=1" becomes "12%26x%3D1" and cannot add a parameter. Calling QString::arg on the template would let a "%1" in a name be filled again and would leave '&' raw. The template's %s slots are filled with platform::FillTemplate, with the fixed "0" and PageArg as a number. The filled bytes go back through FromGbk. If the setting is missing or FillTemplate fails, I log the error with DebugOutput and return an empty QString.

The header needs a declaration with a comment describing the template fields. A test should write an ini in a temporary folder and check the exact encoded address. It should use the Chinese singer and song, with the " - " separator turned into "+-+", and the id containing '&'. It should also check that a folder without optionv5.ini yields an empty string. I still need to confirm that UrlEncode, which I take from ufrmSendToMobile.h, encodes spaces as '+'.